Printing a calibration page for roll stock on a label printer does not yet behave as a label printer user expects. The page should come out as a run of ten labels on the roll. Each label should carry its own number and a cross centred on the label, so the user can see how far each label drifts. After the job is sent, the user should get one confirmation naming the printer, in the form "校准页已发送到打印机“柜台”。". This matters because calibrating offset and pitch on a roll depends on seeing every label's centre as the printer actually places it.

The calibration tests in this file already check that offset and pitch move every label's dots by the expected amount, by reading TSPL back through labelreader::ReadTspl. What they do not yet cover is the path a user actually takes: calling labelprint::RunCalibrationJob with roll stock such as "roll-40x30" and a platform::LabelPrinterDevice as the target. For that case I want a calibration page that is a run of ten labels, each with a numbered marker and a cross at the label's centre. The user should then be told the page was sent, with a message naming the profile. This probably means RunCalibrationJob, or something in labelprint/LabelDevice.h, needs a roll branch that writes the job to the device and reports through the platform message box path. That part still needs a look.

I would rather build the page from the existing layout and stock definitions than hand-write TSPL. That way the reader can decode it like any other job, and the test can check dots rather than command text. Reporting through platform::SetBoxHandler keeps the feedback testable: the test installs a handler that records r.text and answers Yes, then puts the previous handler back. I have to restore it straight after the job, before any ASSERT can return early, or later tests would inherit the capturing handler.

For the test, the profile target is a file inside a QTemporaryDir, so the device writes TSPL there and I read it back at 203 dpi. Several things need pinning down. The box texts must be exactly the single "sent" message. The job must parse without error and contain ten separate label entries, with TotalLabels also ten. Ten entries rather than one label with a copy count follows from each label having its own number. On every label the centre is at 20 mm by 15 mm, converted to dots with int(mm * 203 / 25.4). There must be ink at the centre and at 16 dots out in each direction, which is about 2 mm, inside the 3 mm arm length. The point 8 dots diagonally off the centre must be clear, which shows it really is a cross and not a filled block.

To tolerate rounding, I check for ink in a 3×3 neighbourhood and guard each read with Dots::Inside. Otherwise an offset near an edge would read outside the image.